When the relighting check in the sound-fault tests fails, its message blames the stream: how many tones it played, how many were late, how many underflowed. But the recording itself can drop samples on a loaded machine. A tone lost that way then looks like the stream's fault, which sends whoever reads the failure in the wrong direction. The message should say first whether the recording lost anything. Separately, the silence these tests wait for after the last tone is defined in more than one place, and it should have a single shared definition.

In heardAgainAfterRelighting, the failure-message lambda reports counters.tonesScheduled, lateTones and underflows, the asked-for frequencies from window.handed, and analysis::describeTones(heard). Nothing in it asks whether the recording is complete. The standalone recording tool now tracks sample continuity and prints what was lost. This test's recorder probably needs the same kind of query, and I'll use it as recorder.lost(), which returns an empty string when nothing was lost. I still need to check that the recorder here has it. When the string is non-empty I put it at the front, followed by "; ", and keep the stream's account after it, so both pieces of evidence stay visible. When it is empty the message is exactly as before. I'm not turning recording loss into a separate failure or an early return here. The existing assertion stays as it is, and only its explanation changes.

kQuietTail, the 200ms of silence after the last tone, is a local constant here and also in TickedPlayback. The other tests are moving their tolerances into a shared Tolerances header, so this one should go there too and include that header. I need to confirm that the header defines it under the same name and value, that it resolves in this file's namespace, and that every use here still compiles. For a test, I would force the recording to drop samples and check that the failure text starts with the loss description, and check that a clean recording leaves the message unchanged.